Two decoders of the binary normal form each fill in the hour, minute and second of a date stored without a time. They use the same rule written out twice: end of day for an upper bound, start of day otherwise, with the infinity sentinels kept. The rule should live in one place so the two readers cannot drift apart.

Today readDate in this file completes a date stored without its time by hand. For an upper bound it sets f[2..4] to 24, 60 and then 61, or 62 when the year is 20000. For a lower bound with a nonzero year it sets all three to 1. Year 0 stays all zero. The leaf decoder in another file holds an identical copy of this branch before it calls date.setDate. Any change to the sentinels would have to be made twice, and a mismatch would give the two readers different keys for the same stored date.

I'm moving the branch into a small inline function, completeStoredTime, in the header that already holds what the writer and the leaf codecs must agree on. That header gains a cstdint include. Both callers keep their withTime branch and call the function otherwise, so behaviour should not change. A test should pin the three cases: an upper bound in a normal year and in year 20000, a lower bound in a normal year, and the year-0 lower bound staying zero. Both readers should produce matching results.